The write-path scan misses the project's own rename helpers, fs::renamePath and fs::renameNoReplace. A rename puts a file or folder in place without the rewrite's sync of its content, yet the scan even lists such a call as harmless. On top of that, tests/UnpackTests.cpp is exempt as a whole file, so any other write added there would go unnoticed. These renames should be caught everywhere. Only the specific folder swaps and the setting aside of a damaged record should stand, each with its reason, and the exemption matching should be tested on its own.

Today the forbidden() regex covers std::filesystem copies and renames, the C rename family, mkstemp, tmpfile, fs::writeNewFile, fs::createFile and the truncates. It has no alternative for fs::renamePath or fs::renameNoReplace. The scan test goes further and puts "fs::renamePath(staging, setFolder);" on the list of snippets that must pass, so the gap is asserted rather than overlooked. Any source can therefore move a half-written file into place through these helpers, and the rule that every write goes through the rewrite with its sync does not hold for them.

The second weakness is the allowance for tests/UnpackTests.cpp. Its `what` is the empty string, and line.find("") is 0 for every line. That exempts the whole file: an std::ofstream or an fs::writeNewFile into the staging folder there would never be reported. Once the rename helpers are caught, this blanket entry has to become specific anyway. I plan to list the exact calls: the old set moved aside with renamePath(setFolder, old), the staging folder moved into place, the old set moved back on failure, and the two renameNoReplace calls that finish an interrupted swap at the next start. Matching on the full call text means a different rename in the same file still fails. For example, renamePath(staging, fs::joinPath(setFolder, name)) does not contain the substring "fs::renamePath(staging, setFolder)".

The new regex alternative will probably hit other sources too. I expect sets/ImportExport.cpp, where staged sets go into place and old ones go aside and back, and games/GameDatabase.cpp, where a damaged game record is kept aside under a new name. Both are renames of whole folders, or of a file whose content is not being trusted, so they get entries with reasons. For ImportExport I'll allow the bare "fs::renameNoReplace(" prefix, because it has several such calls all synced by the import. That entry is broader, and I accept that. The strings must match the real source lines exactly. NoSourceWritesAFileAnyOtherWay tracks `used` per allowance and probably fails on an entry that nothing covers, so I still need to check those lines in each file. I also need to make sure nothing else in the tree calls these helpers without a reason.

I'll move the matching loop out of NoSourceWritesAFileAnyOtherWay into a small function. It takes the relative path, the line and the `used` vector, marks every allowance that covers the line, and returns whether any did. The full-tree test then calls it in place of its inline loop, with the same behaviour. Having it separate lets a test state directly what an allowance covers, without depending on what happens to be in the sources at the moment.

The regex itself is \bfs::rename(Path|NoReplace)\s*\(. The \b keeps it from matching inside a longer identifier. The required parenthesis keeps a mere mention in text from counting, and string literals and comments are already stripped before matching. Member calls such as m_file.rename(name) still pass because they don't have the fs:: prefix.

For tests, I'll move the renamePath snippet from the passed list to the caught list and add a renameNoReplace call used in a comparison. A separate test will give file and line pairs and check that each is caught by the scan and allowed or not as expected. The listed swap lines in UnpackTests.cpp are allowed. A rename to a different target, an ofstream and a writeNewFile in the same file are not. The same swap line in another file such as tests/TestFiles.cpp is not allowed either, which pins down that an allowance is bound to both its file and its text.